Each weight report reaches the main window as eleven loose numbers. Every receiver repeats that long parameter list, and the window then builds the same set of values again to pass to the weight trend. The last stable weight AD, and the gravity and capacity from the status report, are kept in scattered members of the window, so the commands that use them depend on it. The zero and tare lamps test bare hex masks. I want one report value passed through, the box readings kept together, and the indicator bits named, with nothing changing on screen.

Right now `TForm1::OnWeightReport` takes net, tare, gross, kind, decimals, unitIndex, the four AD values and status one by one. It updates Panel4 and the status panels. When `panels.stable && !panels.overflow` it stores weightAd in `lastStableWeightAd_`. At the end it packs all eleven values back into a brace-initialised struct for `weightTrend_->addReport`. The same eleven-argument signature is written out in the `ReportReceiver` interface, in the C callback that forwards to it, and in the test receiver. Gravity and capacity sit in separate members as well. This is why the window is the place that owns readings the commands rely on.

My plan is to have the callback build one report value once and deliver it. Receivers take it by const reference. In this function a structured binding unpacks it, so the body's switch on kind and the panel code keep the names they already use, and the trend gets the same object without being rebuilt. Keeping the stable-weight rule, gravity and capacity in one readings object means the accessors `lastStableWeightAd()`, `opBoxGravity()` and `opBoxCapacityGrams()` keep their signatures but read from that object. Callers don't change. The trend window, its action and the Ctrl+T shortcut move behind a small owner object, so this file includes that owner's header and not the window's. The lamp tests switch to `WG_INDICATOR_ZERO` and `WG_INDICATOR_TARE`. I still need to confirm those equal 0x10 and 0x20.

The risk is the stable-AD rule. It has to stay exactly "stable and not overflow", worked out from the status the same way the panel code does it now. That needs a check once it moves out of the window. The structured binding also depends on the field order matching the old parameter order. The callback test's expected "weight …" line should pin that down. A unit test on the readings should show that an unstable or overflowing report leaves the last stable AD unchanged.